When the terminal is too small, the console shows a notice asking it to grow, but keys typed at that notice still reach the program. For example, a stray Enter can answer a question the user cannot see. Keys pressed while the notice is up should be dropped, not queued. Reads should wait until the terminal is large enough again, and key input should then work as normal.

Today decode_pending pushes every accepted KeyEvent into keys_ regardless of state. take_key pops from keys_, and key_pending reports true whenever keys_ is non-empty. The too_small_ flag governs the notice, but input ignores it, so Enter pressed at the notice is delivered later as if it answered whatever prompt is hidden underneath. I do two things. In decode_pending, I discard accepted events while too_small_ is set, so they are gone rather than replayed after the resize. In take_key and both checks in key_pending, I treat the queue as empty while too_small_ holds. That way any key that got queued before the terminal shrank waits until it grows back instead of being consumed blind. Input bytes are still read and erased from input_, so the decoder stays in sync and escape sequences are not split. Hang-up still reports pending, so the program can exit even from the notice.

The test for the small terminal should type two carriage returns at the notice and check two things: next_key times out with 0, and key_pending is false. After the resize and SIGWINCH, a fresh 'x' must arrive, which shows the earlier Enters were dropped and input works again.